When a magic data file has a shift, the checker reports the line where the shift starts and then every value read one line off after it, all as separate and equal findings. The knock-on findings bury the one that matters. Users need to see which findings follow from which starting line, both in text and in JSON output and in the editor's findings list.

Right now a Finding carries a file, an optional line or offset, a severity and a message, and nothing else. FindingList::atLine has no way to tie a finding to an earlier one, so a shift shows up as a flat run of findings. The cause is an assumption in the data model, not in the output. I give Finding an optional followsFrom line, and atLine takes it as a defaulted last parameter so existing callers compile unchanged. atOffset always passes nullopt, since track findings have no lines to follow from. The defaulted operator== picks up the new field on its own.

Keeping the link in the finding is better than having each writer rebuild it from the messages. The text writer can append "(follows from line N)", the JSON writer can emit follows_from, and the editor can move shift starts to the top and grey what follows from them. The checking code that spots shifts still needs a look so it passes the start line. Tests should check that followsFrom survives take() and prints in both formats.